Several server test files each keep their own copy of the same helpers: the acquire request body, the "serve a small campaign" routine, and the command-runner that checks exit status. The copies can drift apart. Each helper should have one shared definition that all these tests use.

In this test file, kAcquireBody (a fixed starts_per_second and proof_hash body) and serve_campaign are defined locally. serve_campaign adds a campaign from 2^32 to 4295229440 in units of 2^16, appends "--difficulty-bits 4" to the flags, and serves. At least one other test file has an identical pair. A third file has only kAcquireBody, and two command test files each define their own run_ok. I will move these into one shared test header, lease_calls.hpp, include it here, and delete the local copies.

One file defines a different kAcquireBody with 1e+06 and "h". Because it also includes the shared header, that name would clash, so I am renaming it there to kSlowAcquireBody. The serve_campaign body has to stay the same, ASSERT_EQ included, because tests count units per state through units_in_state. The existing tests should still pass unchanged. That is the check that the shared versions behave exactly like the copies they replace.